There is no cheap way to tell whether a given path is a batch list. Loading the whole file needs a catalogue, and it throws on anything it cannot parse. A caller handed an arbitrary path should be able to ask "is this a batch list?" and get a plain yes or no, without parsing or errors.

Today the only way to recognise a batch list is `LoadBatchFile`. It takes a catalogue, parses every line and throws on failure. Using it as a probe would be costly, and it would mix up "not a batch list" with "a broken batch list". All that is needed is the first line: trim the blanks, lower the case and compare the result with `kMagic`, the same way the loader presumably checks it. I read at most 64 bytes, in binary mode, and cut at the first CR or LF. Capping the read matters. A large binary file with no newline would otherwise be read whole by a `getline`. If 64 bytes come back with no line end, the first line is too long to be the magic, so the answer is no.

The edge cases are a missing path or a directory, which go through `is_regular_file` with an `error_code` so nothing throws. A short file with no trailing newline must still match. A CRLF ending must still match, and an empty file and an unreadable file should give false. I also need `<fstream>` and `<algorithm>`, a declaration in the header and the callers that use it. Tests should pin down mixed case with blanks around the magic, CRLF, a missing final newline, an over-long first line, a directory and a nonexistent path.